The layout check reports overlapping widgets on several screens where the overlap is deliberate. The feet-results graph has marks and the move screen's laser-status lamp drawn over it. The Gyrenta view has its blend line laid across both views. The soft-foot drawing has hints and laser status placed on it and sits under the title band. The battery icon sits in the battery graph's corner. Each of these shows up as a layout fault and buries real problems. The check should accept exactly these intended overlaps, each with a stated reason, and keep flagging everything else.

Right now `OverlapMeant` accepts an overlap in two cases. One is when the lower widget passes `LayoutPictureOnly`. The other is when the pair matches an entry in `kLayoutOverlaps` purely by class, through `inherits`. That table has a single entry, which lets any `CJXModalWindow` lie over any `QWidget`. Matching by class alone is too coarse for the new cases. A rule like "any QLabel over the feet graph" would also excuse a text label that really collides with the graph. "Any QLabel over any QWidget" for the blend line would swallow nearly every label fault in the application.

I add two refinements to the table instead of special-casing widgets in code. First, a pattern may be written as "Class#name". The class still has to match through `inherits`, and the `objectName` must equal the part after the hash. That pins the blend line to `m_pLBlendLine`, and the battery pair to `m_pBatteryGraph` and `m_pLBatteryIcon`. Second, each entry gets a `picturesOnly` flag. When it is set, the upper widget must pass `LayoutPictureOnly`, meaning a label that shows a picture and no text. This keeps the feet-graph marks and the icons excused while a text label in the same spot is still flagged. The existing modal-window entry gets false, so it behaves as before. A pattern with no hash falls straight through to `inherits`, so plain entries are unaffected. Names are compared exactly. Renaming an object in a form would silently bring the warning back, which I accept as the safer failure. The parsing uses `QString` and Latin-1, which is fine for class and object names.

Tests should cover several cases. A picture-only label over `CSHFeetResultsControl` is accepted, while a text label there is still reported. A label named `m_pLBlendLine` is accepted over an arbitrary widget, but the same label under another name is not. The battery icon is accepted over the graph object with the matching name, but not over another CJXGraph. The modal-window case stays accepted.